In a table of contents, an entry whose title is too long for one line currently breaks apart. The first line of the title becomes its own paragraph. The second line, which carries the leader and page number, becomes another, and its section number can be read as a list marker. The output should keep the whole wrapped title and its page number as one entry. The title's text should stop where the source's did, short of the page-number column. This matters so that contents pages read and link as they do in the PDF.

In BuildParagraphs the break test puts contents entries apart unconditionally. Any line where IsLeaderLine holds ends the paragraph. When a title wraps, the first line has no leader and the second does, so the two still get split by the other tests. The right-edge test is one of them: a stops short of `right`, which includes b's number. The paragraph can also start as a list when the section number looks like a marker. In Finish, a contents paragraph always gets indentRight of zero, so a reflowed title would run out to the number's stop.

I am putting the judgement into a separate predicate, WrapsInto, kept next to IsLeaderLine. It checks that b is a leader line with a single tab and that a is not a leader line. It also checks that a doesn't end in '.', ':' or ';', so an introductory sentence just above the list stays apart. It also checks step and size against b's em. I apply it only when the current paragraph holds a single line, so a run of wrapped text cannot swallow several entries. When it holds, I skip every break test and the indentation heuristics. I also clear the list info and markerChars, because the number is not a marker. Loosening the existing tests instead would risk joining ordinary entries.

In Finish, for a multi-line contents paragraph, indentRight becomes the gap between r.x1 and the first line's right edge, less half its size, floored at zero. That way the text wraps near where the source did. The HTML writer probably needs to ignore that margin when it renders the entry as a flex row. Tests should pin down several cases: a two-line entry joins into one paragraph with no list kind; a colon-ended introduction above an entry stays separate; two consecutive single-line entries still break; and the right indent is positive.